Renaming an item in place (F2 or Rename from its menu) onto a name the folder already holds, whether a file's or a folder's, has to be refused on both the local and the remote side. The view should show its own "Rename failed." box, put the old label back and keep the rows as they were. Nothing may change on disk, and on the remote side nothing should be sent to the server. Retyping the item's own name should do nothing and ask nothing. The input tests should prove all of this against the real box a person sees.

The view input fixture always replaces the question box of the page and of the local view with a recorder. That suits most tests, but it means no test ever sees the box the views really open. It cannot check the title, text, icon, buttons or object name of that box. It also cannot check whether the box comes up cleanly while the in-place editor is closing. The local view now shows its refusal through a shared view box, queued so that it opens after the editor's commit and not inside it. I want the input tests to press the keys and meet that box as it is.

I will add a `realBoxes` flag to the fixture. When it is set, the two `setQuestionBox(record)` calls are skipped. I considered making the flag part of the test parameters, but that would double every existing instantiation. Instead I will add two small derived fixtures, RemoteRenameInputTest and LocalRenameInputTest. Each sets the flag before calling the base SetUp, so it is in force when the boxes are wired. They reuse the same mode and interface combinations. To do that, I will pull the value generators and the name lambdas out of the current INSTANTIATE_TEST_SUITE_P calls into shared constants and functions, and both suites will use them.

The helpers follow a person's steps. refusedName starts the edit and fails if no editor appeared. It then types the name and uses test::closeNextBox to press Return and click OK on whatever box opens. Because the local refusal is queued, the single event-loop pass inside closeNextBox is what lets it show. When NUBO_VIEW_SHOTS names a folder, the box is also saved as a PNG under a name built from the side, the index and the test name. Parameterised test names contain '/', so testName swaps it for '-'. expectRenamesRefused alternates between F2 after a click and the "menuRename" context menu. This covers both ways into the editor. Each time it expects "viewBox", "Rename", "Rename failed.", a Critical icon, OK|Cancel, and the original row names coming back.

For the remote side, "refused before anything goes to the server" needs something I can measure. requestsRun reads completedRequests from the live session, with 0 when there is no session. The test takes that count before the renames and expects it unchanged after idle. It also expects no "<RNFR" in the server log. The remote view probably checks the name against its current listing, and that still needs a look. The server files must stay as they were: notes.txt with its 3000 'n' bytes, hello.txt with "hello", docs still a directory, and three rows.

One edge case is renaming to the item's own name. That must neither ask nor send anything. closeNextBox returns an empty title when no box opened, so the test asserts exactly that and then checks the request count again. On the local side, the folder "sub" is empty. The model now treats an empty folder as taken, because a plain rename would otherwise swap it out. So the test checks that sub is still an empty directory, that mine.txt and other.txt keep their contents, and that the folder still holds exactly three entries.

The view-level check can only be as current as the listing. Two renames onto one name can be queued before either finishes, and that case belongs with the session. A transfer test checks that the second rename is never sent and that the file it would have replaced survives. Here the tests stay on what the views do. They need `<algorithm>` for std::replace, and the BoxSeen and closeNextBox declarations from the test helpers header.